The helper that builds synthetic RNS song files for the damaged-collection tests has grown options that nothing seems to rely on: tag padding, an optional player marker, a reference length that can differ from its text, raw integer writes, and separately chosen chunk versions and trailing size. They make every generated layout look more variable than it is. I want the writer reduced to the single well-formed shape the samples really use. I also want a listed sample to be able to state its expected song name, artist, bpm and tpl, so that metadata read from these files is actually checked.

Today RnsWriter::Tag accepts a pad character, Player takes a globalMarker flag and emits kRnsPlayerMarker only when it is set, and Reference has a second overload that writes a caller-supplied length before the text, so the length can disagree with the text size. U32 and I32 pass straight through to the underlying output. WriteRnsSong takes the player, TrackDsp and Instruments versions, the marker flag and the trailing zero count from RnsSongLayout. The damaged cases that matter seem to come from filler bytes and seeds, not from these knobs, so I plan to fix them: tags are always space-padded, the player marker is always written, Player is version 1, the chunk tags are "TrackDsp V03" and "Instruments V04", and four zero bytes close the file.

I'd rather remove the parameters than keep them with defaults. Defaults would leave the door open to quietly making a "good" generated song malformed, and the test data is only trustworthy if every generated file has one known-correct skeleton. Keeping the length-and-text Reference just for completeness is not worth it when it can only produce inconsistent references. Before I delete anything, I still need to confirm that no caller passes a non-space pad, the two-argument Reference, or RnsWriter's U32 or I32. Those are probably unused, but a damaged sample could depend on them.

Other code has to follow. RnsSongLayout probably keeps fields such as globalMarker, playerVersion, trackDspVersion, instrumentsVersion and trailingBytes. Once WriteRnsSong no longer reads them, they should go, along with any place that sets them. HeaderPrefixed and the filler paths keep their current inputs, so the seed-driven damage is unchanged.

On the test side, Sample gets a song string read from an indented "  song " line in the committed sample list. Its form is name|artist|bpm|tpl, and an absent name or artist is written as "(absent)". When the string is empty the check is skipped, so existing entries and the inline-constructed XML samples keep passing. The test should pin down that a listed RNS song reports the bpm and tpl written by Player and the name and artist from the header.